While a restore (or any run that moves bytes) is in progress, the window's title and the progress bar's tooltip say nothing about how far along it is. Someone who has switched to another window, or only sees the taskbar entry, cannot tell how far the run has got or how long it has left. The title should lead with the percent and the time left while a run is going. The bar's tooltip should give the percent, the speed and the time left. Once the run ends, both should go back to what they were before it started.

Today the progress code can already build a summary such as "42%  31.5 MB/s  1:12 left" through ProgressSummary. It starts with the percent and adds the speed and the time left once CProgressRate knows them. The catalogue's TIME_LEFT text supplies the wording for the time. That summary probably appears only inside the dialog, so a glance at the taskbar or at a hovered bar shows nothing. A title bar is short, so the speed is the part to leave out there.

Rather than cut the speed out of the string afterwards, or write a second formatter, I give ProgressSummary a bSpeed parameter that defaults to true. Every existing caller keeps its output unchanged. When bSpeed is false the speed is skipped but the time left stays, and I add a unit test for that, "30%  0:07 left", alongside the existing cases. The dialog then needs to remember its own title and its tooltip from before the run. While the engine runs it puts the short summary in front of the title, joined by " - ". It puts the full summary after the old tooltip, on a new line. After the run it restores both exactly. That wiring lives in the dialog code and still needs writing there.

There are edge cases. The window may have no title or no tooltip of its own, and then no separator or empty first line should appear. Early in a run the rate is unknown and only the percent shows. The captured title and tip may contain characters that mean something in a regex.

The dialog test restores a 4 MiB card with nStallMs set so the run lasts long enough to sample. A QTimer records the title and tooltip every 100 ms while IsEngineRunning is true. At least one title must match "N%  M:SS left", followed by the escaped old title if there was one. At least one tip must match the old tip, a newline, then "N%  X.Y MB/s  M:SS left". Afterwards the title and tip must equal their values from before the run, and the restored bytes must be correct.